The Glide frame tests do not pin down what presenting a frame does to the selected texture slot. On the board, the texture source survives a buffer swap. We need a test showing that the present leaves the current-texture tracker unchanged. Otherwise the next frame's first face using that slot could trigger a redundant or missing texture selection.

The present path already has coverage for the swap itself, including the background case where it waits and still swaps. Nothing checks gCurrentTexture across a present, though. That variable is the cached slot that lets a face skip reselecting a texture that is already bound. If presentFrame reset or changed it, the cache would no longer match the board, which keeps its texture source across a swap. Other tests in the suite rely on gCurrentTexture reflecting exactly what was last selected, for example the taran shadow tests that check the resolved slot.

The test should set gCurrentTexture to some arbitrary slot, such as 7, call presentFrame, and expect 7 afterwards. Because the value is global, the test saves it first and restores it at the end so other tests are unaffected. I am not changing presentFrame itself. This test only documents and pins the current behaviour.